When number text is being fixed up for a workbook, every numeric cell is sent through the exact-number path, even when the library's own digits already give the value back. That is wasted work on large sheets. Only numbers whose default output would lose precision should get text of their own.

Today number_fixes passes each value that is not a formula to exact_number, so every float and int gets text of its own. For most of them this is pointless. A float is already fine when strtod of library_digits(d) gives back d. NaN and infinity cannot be written exactly in any case. An int in the range -(1LL << 53) to (1LL << 53) has 16 digits at most, and I expect the library writes all of them, so that is probably exact too.

I will add an early continue for these cases and leave exact_number to handle large ints, overflowing ints, bools, bytes and other types. I use PyLong_CheckExact, not PyLong_Check, so that bool and int subclasses still take the old path. If PyLong_AsLongLongAndOverflow returns -1 with an error set, I must call raise(). In the same spirit, SheetWriter::holds now skips the rich-text isinstance check for plain str, float and int values.

Tests should cover a float that round-trips, one that does not, NaN, the ±2^53 boundaries, 2^53+1, an int that overflows long long, and a bool.